Opening a large file freezes the window while the file is read. Today `read_file` runs inside the dispatch, so the main thread blocks until the whole document is in memory. Big documents also get copied several times on their way through the host, once per hand-off, which costs time and leaves memory held after the work is done. The file read should happen away from the main thread, and the document text should travel through command dispatch without being copied. Bad arguments must still be refused with the same errors as today. A missing file must still report its OS error.

At present `command_table` marks only the two server commands as tasks. `read_file` runs synchronously in whatever context `invoke_handler` is called from. For a page call that is the main loop, so reading a multi-megabyte file stalls the window. The task branch already exists: it posts to `host.app->executor()` and runs `run_command` there. Setting the task flag on `read_file` is enough to move the read off the main thread. I'll leave a comment on the entry saying why it is there.

The copying is the second half. `invoke_handler` takes `const Json&`, and the task branch captures `args` by value. That copies the whole argument object into the lambda. `take_argument` then copies each value out again into `taken`. For `write_file` and the draft commands, a text argument can be an entire document, so it gets duplicated by `take_argument`. I'll change `invoke_handler` to take `Json` by value and move it into the posted lambda. `run_command` and `take_arguments` then take `Json&` so they can move out of it.

I don't want to touch `take_argument` itself, because its validation and error messages are what the rest of the table relies on. Instead I'll add a thin `take_argument_out` in front of it. It moves the value out only where that cannot change the outcome: Text and OptionalTextOrNull when the value is already a string, and OptionalAny for any value. Every other case, including a wrong type or a missing key, falls through to `take_argument` on `std::as_const(args)`. That way errors such as "invalid args `path` for command `read_file`" come out unchanged. A moved-from entry stays in the object, but nothing reads it again, because each spec key is taken once.

The signature change has to spread outward. The header declaration of `invoke_handler` changes. The shell's `CommandHandler` becomes `Json&&`, and the host's handler lambda forwards with `std::move`. The shell side also needs to build the message as a value rather than round-tripping through text; that work belongs with this change as well. Separately, glibc's dynamic mmap threshold can leave freed large buffers on the heap. Fixing it at startup with `mallopt` keeps memory from staying inflated after big documents pass through.

The test that asserts which commands are tasks must now include `read_file`. I also want a test showing that `read_file` does not answer inside `invoke_handler` and does answer after the io context runs. It should cover three cases: the exact text comes back, including a CRLF, a multibyte character and an embedded NUL; a non-string path still gets the argument error; and a missing file reports "(os error 2)".